The formula layer's time limit is measured on the wall clock. The same run can therefore yield different simplified formulas, and a different chosen model, depending on how busy the machine is. I want the limit to be deterministic: a given run and budget should stop at the same place on every machine and in every build. The log should still say where it stopped, and tests should be able to pin that behaviour down.

Today the Builder records a start time and, when secondsBudget is positive, a deadline. pastDeadline checks that steady_clock deadline along with the cancel flag. Once it fires, the remaining prefixes skip algebra and refinement. This is inherently nondeterministic: a loaded machine stops earlier and produces different formulas. It also means a test cannot check where the layer stops. I'll replace the clock with a counted work budget, expressed in the same units as the run's work (node slots times rows). Before a prefix's algebra runs, the builder adds the nodes of its raw sums times kAlgebraWork plus the row count to a running total. pastBudget compares that total against workBudget, and cancellation still counts as stopping. I'll expose the total as ModelReport::work so callers and tests can size budgets. secondsBudgetFor becomes workBudgetFor, and the command line and the window use it. Refinement loses its deadline and relies on cancel only; its test changes to match.

The new test should confirm determinism and the stopping point. The check happens before charging, so a budget of 1.0 lets the first prefix simplify and then stops at the second. The two runs must log identical lines, including "Model: work budget reached; formulas from 2 stages on are not simplified". Prefix 1 must be unsimplified, prefix 2 unrefined, and the chosen model the same in both runs. The test should also require that full.work is positive, and that a budget of twice full.work gives the same summary as an unlimited one.